Every time Import is used, its file dialog opens in the current folder, even when the last imported file came from somewhere else, in this run or an earlier one. It should open where the last imported file came from. A refused import's error message must also never end up hidden behind the progress dialog.

Today OnFileImport calls AskImportFileName with only the filters, and CQtPrompts hands QFileDialog::getOpenFileName an empty folder. Because of that, the dialog always starts in the current folder. I want the folder of the last chosen file kept in the application settings, so it survives a restart. It gets written only once a file has been chosen, so cancelling changes nothing. It stays out of the drop path, because m_importPath bypasses the dialog. The prompt interface gains a folder parameter, where an empty one means the current folder. That means the fake prompts in the shell test have to record the folders they are asked with and count errors raised while progress is showing.

The test pins down four things. The first import starts with an empty folder. The second starts at the absolute folder of broken.stl, even though that import was refused. No error is shown while the modal progress dialog could still cover it. A cancelled second dialog must leave the error and progress counts as they were.